The 3×3 median filter row routine only vectorises whole blocks. On the SSE2 path, whatever is left past the last full block is handed to the plain scalar loop, and the AVX2 path leaves its remainder to the narrower paths. For row widths that are not a multiple of the block size, every row ends with a slow scalar tail, and on short rows that tail can be a large share of the work. When the range is at least one block wide, the rest of the row should be filtered with vector code, and the output must not change.

Right now both vector loops in MedianRow run only while x + 32 (AVX2) or x + kBlock (SSE2) fits within end. Each iteration loads three shifted windows from above, row and below at x - 1 + k, sorts the columns into low, middle and high, and takes the median of the largest low, the median of the middles and the smallest high. The AVX2 helper returns x where it stopped, and the SSE2 loop carries on from there. Whatever is still short of end after the SSE2 loop probably goes to the plain per-pixel loop that follows. For a width that is a multiple of neither block size, every row pays for up to a block's worth of scalar work at its right edge.

Instead of a scalar tail or a masked partial store, I want to pull the final block back so it ends exactly at end. It then overlaps the previous block. That is fine because out is never one of the inputs. The overlapping pixels are computed again from the same unchanged source rows, so they are written with the same values. The loop keeps stepping x by the block size, but it loads and stores at at = std::min(x, end - block). It runs while x < end, guarded by end - start >= block, so a range narrower than one block still skips the vector loop and goes to the narrower path or the scalar code as before. After the last iteration x can be past end, and the function returns it. The trailing scalar loop then does nothing, and the SSE2 loop's x < end test stops it right away after AVX2. The caller must tolerate x > end, which I still need to check.

Edge cases I need to think through. First, the clamped block reads at end - block - 1 up to end - block + block + 1. That is the same span as a normal final block ending at end, so it reaches no further than the full-block loop would for that range. Second, an AVX2 range under 32 pixels falls through to SSE2 untouched. Third, a range exactly one block wide runs a single iteration with at == x. I'll add a comment on the SSE2 loop explaining the overlap, and a short pointer to it from the AVX2 loop.

A test should compare the vector MedianRow against a scalar reference for widths just above, at and below 16 and 32, plus odd widths like 17, 33 and 47. It should do this with AVX2 both on and off, and check every output byte, including the overlapped ones.